When aaxhost refuses a command line (exit code 2), the error message names the problem but doesn't tell the user where to find usage help. Usage errors should end by pointing to the relevant command's help. Other failures should not, because help wouldn't fix them.

Today the CommandFailure test checks four things: that a failing run gives the documented exit code, that stderr starts with "aaxhost: ", that stderr contains the expected message, and that no out.wav is left in the folder. Nothing asks for a pointer to help. The rule I want is exact: a run that exits with code 2 has a refused command line, and its stderr should say Run "aaxhost <command> --help" for usage. Every other failure code must not say it. I assert this as an equality between "hint present" and "exit code is 2", so the test catches both a missing hint and a hint that leaks into runtime errors.

The help target depends on the case. For the UnknownCommand case there is no valid command to name, so the hint should point to plain "aaxhost". For every other case it names the first argument as the command. This probably assumes each case's argument list starts with the command name, which I should check. lmprime gets the same hint and prefix checks in its own tests. That suggests the shared option parsing in toolcli is where the hint will be emitted.